The 20-second processor-time bound on a single handbook statement is too tight. Legitimate work, such as copying millions of short rows of a large dictionary in random order while other work runs beside it, can approach or pass it. The bound should be raised so honest directories fit with room to spare. Runaway statements must still be stopped, and nothing they did should be applied.

Today kHandbookStatementMillis is 20 * 1000, and the test TheStandInsSlowStatementMeetsTheProgramsOwnTimeBound checks for the literal text "more than 20 seconds of processor time". The constant's comment notes that numbering the rows of a 64 MB dictionary takes 3.5 to 5 seconds. Copying 2.3 million short rows in a random order takes 9 to 10 seconds with other work running beside it, which leaves too little margin under 20. I am doubling the bound to 40 seconds rather than, say, timing that copy case separately. This bound is measured per statement, and one constant keeps that simple.

Raising the bound weakens the hostile "slow" statement. Its six-way self-join over the seven firms is described as a minute or more of work, which is only modest headroom over 40 seconds. I am adding a seventh join and another id term so it becomes ten minutes or more, many times the bound. The test should not hard-code 20 again. It should build the expected message from kHandbookStatementMillis / 1000, so any future change to the bound does not break it. It still has to pin down that r.ok is false and that the database dump is unchanged, since before, at some 12 s of work under the bound of then (20 s), this statement was applied and deleted every row. The test's leading comment needs updating to name the new bound and the earlier one.